The main window does not hold up at its smallest size. On the parameter page, controls can overlap or show their captions cut off. Values in the result list can be clipped, and a long result name gives no way to read it in full. A window stored off-screen, or smaller than the window can be, should still open fully visible. A blank paraxial drawing gives no reason why it is blank. Mode check boxes should name their quantity the same way the result list does, in either symbol set. Each of these gaps needs a widget-level test.

The result list today is two plain list widgets with fixed minimum widths of 170 and 120 pixels. Both use expanding size policies and have horizontal scroll bars switched off. At a narrow window, a value such as a diode's result with its second axis in brackets can be cut silently, and so can a long name. Nothing keeps the parameter page's controls apart when the window shrinks. The other pieces now in place fix this in several ways. The value column sizes itself to its longest text. Names that do not fit get a tool tip. The results row switches from side by side to stacked when there is no room. The parameter page goes into a scroll area whose least width is the page's own plus its scroll bar's. My job in this test file is to pin those outcomes down through the widgets.

For the least-size check I want a geometric rule, not pixel comparisons, because pixels depend on fonts and styles. I am adding a small helper that walks the visible children of the parameter page and returns the first problem it finds, or nothing. Group boxes are checked only for a cut title, via minimumSizeHint against width, and are then skipped, because they contain other controls and would always "overlap" them. Non-wrapping labels and check or radio buttons count as cut when their sizeHint is wider than they are. Push buttons carry a style minimum in their sizeHint, so for them I compare the text advance, with mnemonic ampersands removed, plus 8 pixels against the width. Line edits and combo boxes are only checked for overlap. Every kept control's rectangle, mapped to page coordinates, must not intersect any earlier one. I find the page as the parent of fraOptConj.

The test runs over two examples: a camera design and the circularised diode, which has the bracketed values. Each must open at the default 12300 by 8400 twips. Its minimumSize must be at most 820 by 560, and after resizing to that size the central widget's minimumSizeHint must fit. Every value must fit the value viewport less twice the spacing. If some name is wider than its viewport, I send a tool tip help event at that row and expect QToolTip to show the full name. If no name is cut, there is nothing to check.

Placement edge case: a stored position past the bottom-right corner, with a size smaller than the window allows. I expect the window to come up at its least size, snapped so its bottom-right is (1919, 1079). That assumes the test screen is 1920 by 1080, which I state in the comment.

For the blank drawing, I start from an empty form. The note should read "Bitte wählen Sie drei Parameter." Then I tick three parameters. With one value still empty, the note should be hidden, since there is nothing to solve yet. A contradictory third value should bring up "Zu diesem Parameter-Satz gibt es keine Lösungen.", and a workable value should hide the note again. The test ends with VERIFY_VIEW like every other test that changes the window.

Finally, I am extending the beam-mode test with a SymbolsGB override that maps Objektweite to q. The check box chkVarTypeGB_1 should read "Objektweite: s", and after switching lstSymbols to the second row it should read "Objektweite: q". In each case the same string must appear among the result names, so the check box and the list stay in step.